The Save As flow in the workspace mishandles where and how a file is saved. The dialog always opens in the last-used folder, even when the document already knows a folder of its own. Any folder in the proposed name is dropped. A user who types a bare name like "menu" does not reliably get "menu.psd", and the filter lists only lowercase .psd. The close prompt also reads awkwardly ("Save changes to Build Menu ?"). What is wanted is for Save As to start in the document's own folder when there is one, to add .psd to typed names, and for the close prompt to read as a clear question.

Today `chooseSavePath` reduces the proposed name to its file name with `QFileInfo::fileName()`, appends ".psd" if it is missing, and always prefixes `lastFolder()`. A proposal that carries a folder therefore loses it. The default `saveDialog` calls the static `QFileDialog::getSaveFileName` with a "*.psd" filter. Whatever the user then types is returned as is, so a bare "menu" probably comes back without an extension, depending on the platform dialog.

I'll keep the full proposal and add ".psd" case-insensitively as before. Only when it has no '/' do I put it under `lastFolder()`, and I pass `absoluteFilePath()` so the dialog gets a clean path. Checking for '/' is a simple heuristic. Names coming from the engine probably use forward slashes, but that needs a look. For the dialog I could keep the static call and fix up the suffix afterwards. A `QFileDialog` instance is better, because `setDefaultSuffix("psd")` lets the dialog itself append the extension. That way its overwrite check runs against the real final name, not one I alter after the user confirms. I open it in the proposal's folder, preselect the file name with `selectFile`, and widen the filter to "*.psd *.PSD" so uppercase files show up. Cancel, or an empty selection, returns an empty QString, which `chooseSavePath` already maps to `std::nullopt`. The chosen path is still remembered through `rememberFolder`.

The close prompt text becomes "Save changes to the document \"%1\" before closing?". The workspace test asserting the old string has to change with it. It should expect exactly "Save changes to the document \"Build Menu\" before closing?".

Tests can replace `saveDialog` and check the path it receives. A bare name should land in the last folder with ".psd" added. A name with a folder should keep that folder. An existing ".PSD" should not get a second extension. The default-suffix behaviour lives in the real dialog, so it is probably only checked by hand.